In the biochemistry panel, the recorder drop-down lists each recorder by display name. When I hover a row in the open list, the tooltip does not reliably show the name as typed. A name that looks like markup, such as "<b>Sara</b> & Co" or "Lab&Co <A> 2", can be read as rich text. The tags then vanish or change the styling, and "&amp;" turns into "&". The tooltip should show every recorder's name exactly as entered, including right-to-left names. A test should guard this.

When the open list's viewport gets a tooltip event, ComboBox::eventFilter first checks for an invalid index or for an item that has its own Qt::ToolTipRole data. In either case it defers to QComboBox::eventFilter, and the default handling shows that tip. The elided-text path, which builds a tip from the display text, runs only for items with no tip of their own. The recorder list probably sets each row's tooltip to the display name. That means those rows go through the default path, and QToolTip treats the string as rich text whenever Qt::mightBeRichText says so. A name like "<b>Sara</b>" would then lose its tags, and "&amp;" would show as "&".

I'll keep the early return for an invalid index only. For an item with its own tip, I'll take the string and handle it in the filter. If it is empty, I hide the tooltip. Otherwise I call QToolTip::showText at the event's global position, passing the text through tooltipText so it is shown as typed. I'll pin the tip to the item's visualRect and return true. This matches how the widget already presents names that look like markup. Escaping inside the panel would be the other option, but it would fix one caller and leave every other combo box exposed.

For the test, I need to read back what a reader actually sees. The Tooltips test already has a small lambda that turns a rich-text tip into plain text. I'll move it into the shared test support as shownToolTip and use it from both tests, adding the QTextDocument and QToolTip includes there. The new panel test creates recorders whose names mix tags, bare "&", an "<A>" tag and escaped "&amp;" in Persian. It opens the popup, sends a ToolTip help event to each row's centre, and expects both the item text and the shown tooltip to equal the name exactly. Before each row it hides the previous tooltip and waits until it is gone.